The vocabulary editing window (TForm3) builds its top button panel by hand. It creates the layout, the fixed-height "Panel1", the stretch and the bold, non-auto-default "ulož" button line by line. The other windows repeat the same boilerplate with small drift between copies. The construction should come from one shared place so every window builds these parts the same way. Object names, sizes and button look must not change.

Right now TForm3's constructor makes a QVBoxLayout with zero margins and zero spacing. It adds a 41-pixel-high QWidget named Panel1 whose QHBoxLayout has a stretch followed by "Button1": bold, autoDefault off, labelled "ulož". The sibling forms TForm4, TForm5, TForm6 and TForm7 carry near-identical copies. TForm5's OK button isn't bold, and TForm4 uses a 36-pixel Panel2 holding two buttons. Since I'm moving all of them onto helpers in app/window_parts.h (FlatColumn, NamedButton, ButtonStrip), TForm3 should use the same calls rather than stay the odd one out.

The replacement is FlatColumn(this) for the layout, NamedButton with "Button1" for the bold default-style button, and ButtonStrip("Panel1", 41, {button1}, this) added to the layout. NamedButton must default to bold with autoDefault off, with an opt-out flag, because TForm5 passes false. The button is created with this as parent, so ButtonStrip has to take it into its own layout, which reparents it. Existing connections to button1 further down still work because the pointer is the same. Tests should pin down the findChild names Panel1 and Button1, the fixed height of 41, zero margins and spacing, bold text, autoDefault false, and the stretch keeping the button right-aligned.